The skin drop support does more bookkeeping than it needs. The drop target clears its "this drag carries a picture" flag in three places, although every drag begins with DragEnter, which decides the flag afresh from the dropped files. The registration records whether the window accepted the target, only to feed an accessor that probably has no real callers. I want the drop target and its registration simplified so the code is easier to follow, while behaviour stays the same: pictures are accepted, other files are refused with no effect, and cleanup on exit still works.

Today DragEnter resets carriesPicture_ to false and then walks DroppedFiles(data) with a hand-written loop, setting the flag and breaking on the first file whose SkinLayerOfFile is not SkinLayer::None. DragLeave and Drop also reset it to false. Those resets add nothing. OLE always calls DragEnter before any DragOver or Drop in a drag, so a stale value from an earlier drag is never read. I will replace the loop with std::any_of over the file list, which says the same thing more directly and needs the algorithm header. I will drop the resets from DragLeave and Drop, and leave a short comment saying that DragEnter re-examines the files on every drag. Drop already reads the files again itself and is unaffected.

In the SkinDropRegistration constructor, window_ is set only when RegisterDragDrop succeeds, which exists mainly to support Registered(). I will call RegisterDragDrop with the freshly created target and set window_ unconditionally. The destructor probably revokes using window_, so this needs a look. Revoking a window that never took a target just returns an error and changes nothing, so the unconditional assignment is fine, and a comment will record why. If Create ever gives back a null target, RegisterDragDrop simply fails, and the outcome is the same as before. The OLE initialisation guard stays as it is. Registered() goes away, so any remaining callers need checking and updating.

No new behaviour needs a test of its own. The existing end-to-end case, where a PNG becomes the texture and a text file is refused with DROPEFFECT_NONE feedback and no config written, should keep passing. It pins down that the flag is still computed correctly on enter and respected during the drag.